In the section drawing, cellular blocks get cell lines drawn between outline points that the part never lists. Only the listed points should be joined. Otherwise stray lines show up from leftover coordinates in the point arrays, and the drawing no longer matches the defined cells.

Right now sect_run joins each point from p to the next, up to p+n-1. For a closed outline it also closes back to p. It never looks at k.npts, the count of points the part actually lists. Open runs for a cellular block's cell lines can reach past npts. When they do, they pick up whatever sits in ox/oy beyond that point, and those lines get drawn. The fix is to cap an open run's end at the smaller of p+n and npts. Closed outlines keep using p+n as before, since the outer shape is always fully listed. I cast npts through short before the comparison so it is treated as a signed count. Clamping inside sect_run is simpler than changing every caller's n. When the cap falls at or before p+1, the loop just draws nothing.

The test should use a cellular block with npts = 10 and 12 coordinates filled in. It should check that the outer rectangle is drawn. It should check that cell lines 4–5, 6–7 and 8–9 appear and that 10–11 does not. The label still goes at lbl_pos.